When an input file cannot be opened, callers get only a strerror message. They cannot tell "nothing exists under this name, or a link points nowhere" apart from other failures such as permission denied. They need that distinction so a missing input can be handled or reported differently from an unreadable one.

Today InputFile::Open closes any earlier descriptor. It stats the path and refuses non-regular files before opening them. It then opens with O_NONBLOCK and O_NOCTTY, and on failure it fills error from strerror(errno) and returns false. The reason exists only as text, so a caller would have to compare message strings to detect absence. That is fragile and depends on the locale. I want Open to record a flag that the header exposes through a const accessor. Returning an enum or errno would change the signature and every call site.

The flag is reset at the top of every Open, so a stale value never survives a later attempt. It is set only from the open call's errno being ENOENT. I read errno right after the failed open, before strerror runs. A dangling link also yields ENOENT, and the header comment states this. When stat succeeds and the file is refused, the flag stays false, which is correct because something is there. Tests should cover a missing path, a dangling symlink, a file without read permission (flag false), and a failed open followed by a successful one, which clears the flag. Callers that should act on the flag still need a look.